The black-field buffers this file allocates with VirtualFree-able memory live for the process and are never released. That is fine at process exit, but when the library is unloaded with FreeLibrary, the memory leaks on every load/unload cycle. The buffers should be freed at library unload, though still not at process exit.

Today BlackFieldBuffer makes a function-local static Buffers with plain new and never deletes it, because requests may still name the buffers while the process exits. Buffers also has no destructor, so even deleting it would leave its VirtualAlloc'd data behind. The other process-lifetime objects in the library have the same problem, and they are being moved to one mechanism for objects kept until unload. So I wrap the allocation with KeptUntilUnload and give Buffers a destructor that calls VirtualFree with MEM_RELEASE on each non-null entry of data. A static object with a destructor would not work: static destruction runs at process exit too, when requests may still touch the buffers.

Allocation can fail for one table, which leaves its slot null, so the destructor has to skip null entries. The DllMain detach path frees the kept objects only when the library threads have ended, and not at process exit. A test should load and unload the library repeatedly and check that committed memory stays flat. It should also check that process exit does not free the buffers.